The two platform-layer source files, Windows and POSIX, do not follow one consistent style. Many short functions, such as the Mutex members, CurrentThreadId, HeapBlockUsableSize, IsWindows and TerminateProcess, are written on a single line, while their neighbours use full braced bodies. In the Windows file, TerminateProcess even puts two statements on one line. The Windows includes are out of order, and the POSIX file has a stray blank line. I'd like both files brought to one uniform, formatter-clean layout, so that diffs between the platform implementations stay readable and future edits don't produce formatting noise. Behaviour must not change.

Today the Windows implementation mixes two layouts. Native, the Mutex destructor, lock, try_lock, unlock, CurrentThreadId, HeapBlockUsableSize and IsWindows are one-liners. CommitPages, OpenLibrary and CloseLibrary already use multi-line bodies. TerminateProcess is the worst case: it crams the call to ::TerminateProcess and __builtin_unreachable() into one line. The includes list windows.h before malloc.h, which is not alphabetical. The POSIX counterpart has the same one-liner pattern for the same functions, plus PerformanceFrequency and OpenLibrary, a doubled blank line before the anonymous namespace, and a LocalTime initializer wrapped in aligned columns. Nothing here is wrong functionally. The problem is inconsistency, and it probably shows up whenever someone runs the formatter on these files.

I am expanding every function body onto its own lines rather than collapsing the longer ones into one-liners. A multi-line body is the form that already dominates. It also gives each statement in TerminateProcess its own line, and it makes the Windows and POSIX files line up structurally, function for function. For the POSIX LocalTime return, I am putting one field per line. The current aligned column wrap is fragile and hard to compare with the Windows version, which is a single line. I am sorting the includes so that malloc.h comes before windows.h. Include order matters around windows.h in general. Here, though, malloc.h does not rely on anything windows.h defines, so the swap should be harmless. It is still worth confirming that the Windows build compiles cleanly.

Every edit has to be whitespace or line placement only. Each function keeps the same call, the same null checks and the same return expression. That includes the `!= 0` in the Windows try_lock, the `== 0` in the POSIX try_lock, and the `block == nullptr ? 0 :` guards. The two files should be changed together so they don't drift apart again. If the repository's formatter configuration is what allows short functions on one line, that setting probably needs adjusting too, or the next run will undo this. That is worth checking.

No new test is needed for behaviour, since nothing observable changes. What should be pinned down is that both platform builds still compile and the existing platform tests still pass. Running the formatter over both files afterwards should produce no further edits, which confirms the layout is stable.